Two problems with how external tools are run. An argument containing a NUL character is quietly cut off at the NUL when the program starts. A database name like "listing_victim\0zzz" therefore reaches the tool as "listing_victim" and acts on a different database. Such an argument should be refused with a clear error, and no program should start.

Separately, a tool's standard input is named by path and opened again at launch. Callers should be able to pass a file they already have open, and the child should read from that file's current position.

Today run_tool accepts an optional filesystem path for standard input and opens that path itself. A missing file comes back as "No such file or directory (os error 2)". Arguments are handed on without inspection. Because the exec boundary works with C strings, an argument with an embedded NUL silently ends at the NUL, so the tool receives something other than what the caller built. I'll have run_tool scan every argument first and return "An argument holds a NUL character" before building the launch request. Doing it there covers run_mysql_tool and every other wrapper at once. The option file that run_mysql creates is still reset afterwards.

For standard input I'm replacing the path with a pointer to an already-open platform::FileHandle, with null meaning the null device. Taking a handle means the file a caller has checked is the same open file the child reads, not whatever the path names at launch. It also lets the child continue from the current offset. Opening failures become the caller's job. That's why the missing-file case moves out of this test, and why callers such as the backup load helper now open the file themselves. search_dump_marker can use the same handle type in place of raw open/read/close.

The tests should pin down three things. Feeding an open file gives its contents. After rewinding and reading seven bytes, a second cat yields only "1;\n". For the NUL check, a shell command that touches a marker file must return the error and leave no marker. The same command with "ab" in place of the NUL argument must create it.